Today the tool packs, repacks and unpacks one sample at a time. Nothing prepares a whole set of samples for the card to load together. There is also no way to see whether such a set fits the card's sample memory (112 KB, or 466 KB with the extension) or how many 16 KB host pages it takes. I want a `bank` command that takes several WAV files and an output `DIR/NAME`. It should write an includable loader listing each sample's note, finetune and loop, plus the page images, and report what the set costs.

The command definer already builds each command from shared pieces. `repack` and `snr` take files, an encoder choice and preparation options, then return their runner. `unpack` takes a single file with `-o`. A bank needs many input files and a required output, since the output names the base for the loader and the page files. It also needs the same encoder and preparation options as repacking, because every sample is prepared and packed the same way. Beyond those it needs a card-memory choice and an optional `--json` report. I reuse `files(true)`, `output()->required()`, `AddEncoder` and `AddPreparation` rather than writing new parsing.

For `--card` I use `AddChoice` with `ParseCardMemory`, which stores the result into `request.card`. That field defaults to `CardMemory::Basic`, so leaving out the flag means the 112 KB card. The usage text gains a `bank` entry that tells users the outputs are the `.asm` loader and `NAME.0.bin` and following pages. `RunBank` is declared next to the other runners. Tests should pin down three things. The command must refuse to run without `-o`. It must reject `--card` values other than `112k` or `466k`. With no flag, it must use the basic card.